The form of a data file's name (the prefix, a four-digit number, then ".DAT") is written out by hand in several places. The series naming code, the missing-file hints and the upper/lower-case warning each hard-code "0001.DAT", "0000.DAT", the digit count, the extension length, a 40-byte buffer and a "Name::size() - 8" limit. The hint code also keeps its own parser for series file names. If one of these copies drifts from the others, the hints name the wrong files or give the wrong limits. I want one shared definition of a data file's name that every one of these places uses, with the same messages as today.

Today the hint file builds names by concatenation, such as prefix + digits + ".DAT" and prefix + "0000.DAT". It reports the longest allowed prefix as Name::size() - 8, where the 8 is really four digits plus a four-character extension. It has a private series_number() that checks the length, the prefix, the ".DAT" ending and four digits, and returns 0 for anything that does not match. SeriesNaming::file() repeats the same knowledge with a literal 4, a copy of ".DAT" and a char text[40]. The case-mismatch warning strips "size() - 4" to compare stems. Nothing ties these together.

I will put the shape into the naming header: a digit count, an extension constant, a function that builds the whole name of file N, and a function that reads the number back from a name. Deriving names by hand is what let these copies spread. I could keep the local parser and only replace its literals, but the lookup belongs with SeriesNaming, and both the builder and the parser should use the same constants. In SeriesNaming::file() I will size the buffer from Name::size() plus the digit count plus the extension length instead of 40. I will also write the digits straight into the buffer, so the number text and the row name come from the same bytes.

One semantic point needs care. The old parser returned 0 both for "not a series file" and for PREFIX0000.DAT. The shared parser will return -1 for a non-match and 0 for 0000, which its callers can tell apart. In hint_for_missing_file the value goes into std::max with last starting at 0, so -1 changes nothing there. The longest-prefix figure becomes Name::size() minus the part the name adds after the prefix. For four digits and ".DAT" that is still Name::size() - 8, so the message text stays the same. The "001"/"00001" wrong-width checks keep their digit strings and only swap in the extension constant. The stem comparison in the case warning uses the extension length instead of 4.

The builder casts the number to uint32_t for put_digits, so callers should keep passing 0 to 9999. The only values used here are 0 and 1. Whether anything else in the project still spells out ".DAT" or the digit count probably needs a quick search.

Tests should check that the built name for file 1 equals prefix + "0001.DAT" and that 0 gives "0000". The parser should give -1 for a wrong length, a wrong prefix, a lower-case extension and non-digits, 0 for 0000, and the number otherwise. Each hint should read exactly as before, including "a prefix may have at most" with the same number and the "never read" note for file 0000.